Opening an SVG drawing lays out every text straight away, finding its fonts and building its runs even when nothing is ever drawn or measured. Finding fonts is the dearest part of reading a drawing, and a batch run that never draws its texts pays for it anyway. Texts should instead be laid out only when first drawn or measured, and the result should be exactly what laying them out at once would have given: the same runs, positions and bounds. A text filled by a gradient still needs its box as the file is read, so it should still be laid out at once.

Today the reader fills ShapeLook::runs for every text while parsing, so font lookup happens at open time. Painting walks look->runs directly, and a text's bounds come from path.boundingRect(). The model already defers path bounds until bounds() is first asked for, so texts can follow the same pattern. I will add a lazily evaluated layout that holds the runs and the box, built once through call_once. It is held by a shared_ptr, so whichever copy of a look asks first does the work and the others share the result. A textRuns() accessor returns those runs, or the plain runs when there is no deferred layout. paintContent switches to it, and findBounds maps the deferred box through textTransform. ShapeLook::operator== must also refuse looks that carry a deferred text, as it already does for runs.

Gradient-filled texts are the exception. The gradient's bounding box comes from the text's box, and that box is needed while the paint is being built, so such texts stay eager. Rather than make the paint lazy too, I accept that cost for this uncommon case. Any other code that reads look->runs directly still needs checking and moving to textRuns(), including the helper in this test file, runsOf. Otherwise it would see an empty vector for deferred texts.

The test should open a file with two texts. The first is a plain text with a tspan carrying dx. Right after opening it should have a deferred layout and empty runs, and its text() should still read "Later text" without forcing the layout. Once laid out it should have two runs, textRuns() should return them, and bounds() should equal textTransform.mapRect of the layout box. The second run's x should be 10 plus the first run's advance plus 3. The second text, filled by a gradient, should have no deferred layout and one run that carries a paint.